The scrolling text strip is driven at the display's frame rate even though it only repaints when the row reaches another device pixel. That wakes the app far more often than needed. A strip should wake once per pixel step, and not at all while hidden.

Today `MarqueeText::animatingChanged` starts a repeating linear `QVariantAnimation` over `cycleDuration()`. On every display tick it calls `moveTo(-distance * progress, dpr)` and repaints only when that returns true. The wasted work is every tick that lands on the same pixel, and it keeps happening even while the strip is off screen. The motion is linear, so the model can compute in closed form where the row is and when it next changes pixel. The widget can then schedule one wake per pixel through the `Scheduler`, instead of tuning the animation's frame rate.

In the model I want `offsetAt(elapsed)`, which wraps `elapsed` into the cycle with `fmod` and clamps negative values to zero. I also want `secondsToNextPixel(elapsed, dpr)`. Because `moveTo` rounds to the nearest pixel, the next change happens at the next half-pixel edge. That time is capped at the cycle's end so the wrap lands exactly. The widget then needs a `Clock`, a start time and a cancellable step, which it cancels on hide and in the destructor. A test should step through one 234-point cycle at ratios 1, 2 and 1.5. It should check that every step returns true from `moveTo`, that the number of steps equals the pixel count, that the first wake falls half a pixel in, and that the offset loops after a full cycle.